The 1-based array views Vec and Mat check every element access against their bounds, and that check cannot be turned off. In a few hot inner loops the checking may cost real time. We want a way to drop the check for one particular view, so that checked access stays the default everywhere else. It should be hard to misuse, with a written rule for when opting out is allowed, so that skipping the check stays a deliberate exception.

Today Vec::operator() calls check_index("rt::Vec", i, n_) and Mat::operator() calls check_index("rt::Mat", i, ld_, j, nc_) on every access, and only then index into p_. There is no way to skip that. A runtime flag or a global macro would add a branch to every access, or switch checking off for the whole build. What I want is a per-view choice made at compile time. So I give both templates a second parameter, an enum IndexCheck with On and Off, defaulting to On. Existing uses like Vec<double> keep their meaning and keep checking, and operator() wraps the call in if constexpr so the Off form has no check in it at all.

I prefer a scoped enum over a bool parameter because the call site then reads IndexCheck::Off, not a bare false. Next to the enum I put the policy: opt out only in an inner loop where benchmarks showed the checks costing more than 5 %, with a comment at that place saying so. The constructors and accessors are the same for both forms. Converting from an On view to an Off view probably still needs a look, because the two are now distinct types. A test should confirm that the default view still reports an out-of-range index through check_index, and that an Off view returns the same element as the checked one for valid indices.